Today the live stream service refuses any new connection once the stream cap is reached. Anyone can therefore fill every slot with connections that never send a token, and that keeps operators and other token holders out. When the service is full, a client with a token should still get in, and idle silent connections should give way to it.

In StreamHub::take, once m_streams.size() reaches MaxStreams, the newcomer is logged, closed with "too many streams" and deleted. It makes no difference whether the open streams have ever shown a token. A silent client is already closed after TokenWaitMs, but within that window enough of them can hold the cap and turn every real client away. I plan to give each Stream an arrival number, drawn from a counter on the hub. At the cap I pick the stream with the lowest number among those not yet admitted, drop it and abort its socket. The cap is then checked a second time, so that when every stream is admitted the newcomer is still refused as before. I use a counter rather than a timestamp so the order stays strict even for arrivals that come at the same moment. Admitted streams are never evicted, which means token holders cannot be pushed out by newcomers. The comparison also gets a size_t cast, because MaxStreams is an int.

The test opens MaxStreams silent clients and then one late client that sends the operator token. It checks that the late client receives "hello", that the first silent client is closed, and that the second one stays open. Opening that many sockets may run past the default file descriptor limit, so the test raises RLIMIT_NOFILE to its hard maximum first.